The status bar shows the register's mode, for example "ККТ: <mode name>", once a state answer comes in. Nothing ensures that this text goes away when the link goes down, so the window could keep showing a mode for a register it no longer talks to. That happens whether the register drops the connection or the user disconnects. After reconnecting, an old mode could also reappear before the register has said anything, even if its mode has changed since. The mode text should disappear whenever the link is down and return only when a fresh state answer arrives.

Today the main-window tests only cover the mode appearing. The existing test sends `sendGetFrStateCommand(true)` and waits until `stateText()` reads "ККТ: " plus `frModeName` of the mode. Nothing says what happens to that text when the connection ends. The mode is a property of a live link, so a leftover label is misleading. It is worse after a reconnect, because the register may be in a different mode by then. I want the window to drop the text on any loss of link and leave it empty until the next state answer. It should not restore a remembered value.

There are two ways the link goes down, and both need the same outcome. One is the register going away, which happens without any user action, so the clearing probably has to hang off the controller's disconnect rather than the disconnect action. The other is the user triggering `actionDisconnecting`. In that case I expect the indicator to report disconnected and `stateText()` to be empty right after the trigger, with no waiting. If the clearing only happened in the action handler, the device-side case would be missed. If it only happened on a delayed signal, the user case might not be empty at once. The exact hookup in the main window still needs a look.

The test is data-driven over these two cases and runs over TCP through the fixture. It sets the emulator to mode 4, connects, asks for the state, and waits for the mode 4 text. It then takes the link down either way. For the device case it uses `closeLinks`, waits for `isConnected()` to go false, and calls `listenTcp` again on the same port so a reconnect can succeed. Next it switches the emulator to mode 2 and reconnects. It checks that the text is still empty right after connecting, then that a new state request shows the mode 2 name. Using a different mode is what catches a cached value being shown again.